Three user-facing messages say the wrong thing. If the same folder is added twice, the duplicate is dropped with a message calling it a subfolder of another folder. If a move or copy meets a ticked file that is already in the destination folder, it says only "Done.", as if the file had been transferred. Copying to the clipboard when the list is empty says "no row is ticked". Each message should state the real reason.

Today the tests hold the wrong text in place. In the nested-folders case with {a, a}, the expected message is the subfolder suffix, because Form1::Launch builds its message from the list item's text and always adds "is a subfolder of another folder". In the move-into-own-folder test, nothing is checked beyond the file staying put, the row count and the absence of failures. That is because TransferRun::Copy records a file whose destination is itself as kCopied, and FSOFileMove records one that is already there as kMoved, so the run counts it as placed. The clipboard test expects "no row is ticked" twice, even though the second call happens with an empty list.

The fix needs a separate outcome for "already in place". It must not count as Placed, and it should get its own box, listing the files, shown before "Done.". A hard link that the move removes is a real move and should still count as kMoved. Only one name spelt two ways is in place. For duplicates, Launch should count how often the folder occurs in the list it marked, and give the "you added that folder already" text when it occurs more than once. The clipboard text should depend on whether the row count is zero. In the tests, the {a, a} case should expect the new sentence. The move test should clear ui.boxes before the move, then expect the in-place box with the path and "Done.". The clipboard test's last message should become "the list is empty".